The JPEG metadata fuzz target does not yet exercise the step that turns a file's orientation tag into a plain single value. A bug there could change a file's length or behave differently when run twice, and nothing would catch it. The fuzzer should check both properties on arbitrary input.

The fuzz entry point already copies carried segments and checks that carriedSegments finds them again in the copy, with the same ICC flag. It also checks that input which does not start with FF D8 is refused. Nothing in it touches plainOrientation. That function rewrites the EXIF orientation in place through a QByteArray pointer and returns whether it changed anything. Its promise is that it only rewrites an existing value, so the buffer's length must never move. After one successful rewrite, a second call should find nothing left to change.

I take a copy of the input bytes and call plainOrientation on the copy. Only when it reports a change do I check that plain.size() still equals input.size(). Then I call it again and require false, which pins down idempotence. Checking length on every call would add nothing, because a call that returns false should leave the bytes alone. The lower decode pixel limit for the fuzz build is a separate matter.